Stata files of release 117 or later that end in `</stata_dta>` followed by trailing padding are wrongly reported as lacking the closing tag. That padding can be blank lines, NUL bytes or a Ctrl-Z, which text tools and old transfer methods often append. Such files are complete and should be accepted. A file that is actually cut short, for example within its value labels, must still be flagged.

Right now LacksClosingTag checks that the file starts with `<stata_dta>`. It then seeks to exactly the size of `</stata_dta>` before the end and requires those final bytes to equal the tag. Any byte after the tag, such as a newline, carriage return, NUL or 0x1A, fails that equality and marks the file as truncated. That is a false positive, because ReadStat itself read the file, and we only add this check since ReadStat never looks for the closing tag.

Instead I read a window of up to 512 bytes from the end. I size it from ftello after seeking to the end, and clamp the start to zero so short files work. Then I strip trailing newline, carriage return, tab, space, NUL and Ctrl-Z, and require what remains to end with the closing tag. The string_view holding the padding set needs an explicit length of 6, because it contains an embedded NUL. If the seek or tell fails, the read count becomes zero and the file counts as lacking the tag. That is the same direction the old code took on seek failure.

A file whose whole tail is padding also yields npos and counts as lacking. A fixed window bounds the cost while tolerating far more padding than these tools plausibly add. Padding longer than the window would still be flagged, which I accept.

Tests should cover four cases. A tag followed by CRLF, NULs or 0x1A is accepted. A file cut before the tag is flagged. Padding with no tag is flagged. A file shorter than the window works.